The variable store's name lookup and its loading from a stream are being reworked, and the behaviour callers rely on is barely pinned by tests. Lookups must stay case-insensitive for ASCII letters only. In a Shift-JIS name the second byte of a two-byte character must never be folded, so "\x83\x41" and "\x83\x61" stay different names. This must hold as the store grows to thousands of names, after deletions and after a save and load. One name and level may exist only once, whether declared or loaded. A store loaded from a file must leave the file positioned right after its record.

Today the store keeps an index that SwapContents trades with the other store, and it then re-points every item's array at its own context. Loading reads each field straight from the TStream, one element at a time. I am replacing the index with hash slots keyed on the normalised name and level. I am also moving loading onto a byte reader, so a record is taken in bulk. Both steps can break behaviour that no test currently covers, so I want tests that hold the store to what callers expect.

The riskiest part is normalisation. The hash and the name comparison walk the name as NormalizeName would lower it, without building a lowered copy. ASCII capitals fold. A lead byte and the byte after it pass through unchanged. If the hash or the comparison ever folded a trail byte, "X\x83\x41" and "x\x83\x61" would collide into one name. So the test declares both at level 0 and expects them at indices 0 and 1. It looks each one up with the other letter case, and it expects a String declaration of "x\x83\x41" at level 3 to be found by "X\x83\x41". A repeat declaration at the same level must fail, and a lookup at a level where the name was never declared must return -1.

Growth matters because a slot table gets rebuilt as it fills. Declaring 3000 names spread over three levels should force several rebuilds. I then check every seventh name: it must be found in mixed case at its own level, it must keep the spelling it was declared with, and it must be absent at the next level. Deletion is the other hazard for a slot table, since a removed entry can cut off a probe chain. So after deleting var1 at level 1, var2 must still resolve. Var1 is then redeclared as "VAR1", and after a save and load the stored name must be "VAR1", showing that a load rebuilds the index from what was saved.

Duplicates inside a record need their own check. A corrupted record could name one variable twice, and the rebuilt index must not quietly keep only one of them. I save "Dup" at level 0 and "dup" at level 1, then patch the second record's level to 0. Its offset is the 4-byte header plus the length of the first record: the fixed fields, the three-byte name and the element data. The test asserts that the byte found there is 1 before changing it, so a layout change shows up as a test failure rather than as a patch applied to the wrong byte. The load must fail and leave the store empty, with no index entry left behind for "dup".

Reading through a byte reader brings a new risk. For a stream that is not in memory, the reader probably buffers ahead, and it could leave the file past the end of the record. Anything stored after the record would then be lost. The test saves a filled store, appends "XYZ", writes the bytes to a temporary file and loads from a TFileStream. The position must equal the record size, and the next three bytes must read back as "XYZ". I also read one element through GetValue to confirm the contents arrived. I clear the store before it is destroyed so that the object callbacks free what Fill created.

Other parts of the rework may need tests of their own, such as the swapped context objects in SwapContents and arrays being reused while loading. The existing LoadReusesTheStorageOfAClearedStore and truncation tests probably cover part of that. I still need to check that they exercise the new LoadFrom path.